Calling ShowWindow with SW_SHOWNORMAL (or SW_RESTORE) on a dialog that has been minimised leaves it minimised. It only makes the window visible, so there is no way to bring a minimised dialog back to its normal size. Win32 code expects these commands to restore the window. A test for this behaviour is also wanted.

Today CWnd::ShowWindow maps SW_HIDE to hide(), SW_MINIMIZE to showMinimized() and SW_SHOWMAXIMIZED to showMaximized(). Every other command falls through to the default branch, which calls show(). As far as I understand Qt, show() does not clear a minimised or maximised state, so the window stays iconic. That is why SW_SHOWNORMAL never restores it. The fix is to send SW_SHOWNORMAL and SW_RESTORE to showNormal(), which restores the normal geometry and also shows the window. The other commands can keep using the default branch. Adding a flag check or calling setWindowState by hand would be more code for the same effect.

For the test, I'll extend the existing modeless EndDialog test, because it already shows the dialog again with SW_SHOWNORMAL and checks that the HWND is unchanged. I get the top-level QWidget through QtOf on the IDOK item's window(). Then I minimise the dialog and check isMinimized(). After calling SW_SHOWNORMAL I check that it is no longer minimised and is still visible. I'll also rename the test to say it now checks restoring.